The Dictionaries menu of the main window has only the statistics item, so the user cannot edit or manage the dictionary from the application. We want dictionary editing commands in the Dictionaries menu (and the relevant ones in the Text menu). They should be enabled only when a dictionary is loaded, and should ask the user for edits through dialogs.

Today the main window builds its Dictionaries menu with a single action, actStat. Start enables actStat, actTranslate and the others only when DictionaryLoaded is true. The editing commands belong in their own commands object, in the same style as Files, TextCommands and the spelling object. The window will hold a pointer to it, create it next to spelling_ in the constructor, and let it fill both the Dictionaries and Text menus while keeping actStat in place. Its SetEnabled should follow DictionaryLoaded in Start, so that with no dictionary the actions stay greyed like the rest.

The progress Module needs to ask the user questions while it edits, so it will take a dialog-based edit prompter. That prompter wraps the existing TPrompter and uses the window as its parent. Members are constructed in declaration order, not in the order of the initialiser list. So EditPrompter must be declared before Module, otherwise Module would get a reference to an object that does not exist yet. I'll add a comment there saying so. A test should check that the dictionary actions are disabled when loading fails and enabled when it succeeds, and that actStat still appears in the Dictionaries menu.